In end-to-end test builds, nothing catches dialog or notice text that doesn't fit its window, so clipped labels in modal dialogs slip through unnoticed, especially with longer translations. Test runs should report any text that is cut off as soon as a window appears.

Right now ModalWindow::Run disables the owner and shows the window. It then brings it to the foreground and focuses the given control before entering its message loop. Nothing checks whether the child controls' text fits. I want the check to run right after ShowWindow, while the window and its children exist and are laid out, but before focus and the blocking loop. The name editor gets the same hook at the same spot, and the notice window checks each line as it is drawn, since it paints text itself instead of using child controls.

I'm gating everything behind SORVANE_E2E_SWITCH, both the include and the call, so shipping builds stay unchanged. A test should open a modal with a deliberately overlong label and confirm that a report comes out. It should also confirm that a label that fits produces none.